Saved games do not yet restore a room's layers. A game with layers must come back with the same layers and elements it had when saved. It also needs its layer script instance where a layer has begin or end scripts, and built elements in the current room. A damaged or truncated save must fail cleanly rather than producing a half-valid room.

CLayerManager today can build room layers from the game image (BuildRoomLayers) and copy them between rooms (DuplicateRoomLayers). It has no way to rebuild a layer from a saved record. The room, instance, camera, tile and element structures are all gaining save and load methods, and CLayer is gaining a Serialize. So the manager needs the reading side: DeSerializeLayer takes a CRoom and an IBuffer, reads one record into a new layer and gives its elements fresh element ids. I give elements new ids rather than reusing the saved ones. That probably avoids clashes with ids already handed out. It returns false on a short record or an impossible count. Whatever was read stays attached to the room, so the room's normal clearing frees it and no separate cleanup path is needed.

Loading records is only half of it. Once the loaded room is installed, FinishLoadedRoom has to raise the id watermark past the loaded layer ids, attach the layer script instance where a begin or end script exists, and, only for the current room, mark the read elements built. I forward-declare IBuffer here. Tests should cover a truncated record, an over-large count, and a layer with scripts.